The documentation for QorRegGetRegFile says the caller's buffer "must hold 10 bytes", but that number exists only in a comment. Callers have to hard-code it. Nothing ties it to the actual root file names ("zatcu.ini", "zatlm.ini", "zatus.ini"), which the function copies with their NUL. If a name ever grew, the function would overrun buffers without any warning.

The buffer size should be a named constant in the public header, so callers can size buffers from it. The build should also fail if a root's file name no longer fits. Value enumeration must keep exactly its current return codes.

Today the three roots' file names are inline string literals in the `hives` initialiser. The header comment for QorRegGetRegFile states a 10-byte requirement. Nothing connects the two. A literal could change or a new root could be added, and the copy with its NUL would silently exceed what callers allocate. I want the required size to live in the public header as QOR_REG_FILE_NAME_SIZE, with the comment pointing at it. On this side I pull the names into named `constexpr char` arrays and `static_assert` that `sizeof` each, which includes the NUL, is at most that constant. The `hives` records are then built from those arrays.

A runtime check inside QorRegGetRegFile would be the obvious alternative, but it would only fail after a caller's buffer was already the wrong size. The names are compile-time constants, so a compile-time assertion catches the mismatch before anything ships. Using `<=` rather than `==` lets a shorter name pass. The constant is an upper bound for the buffer, not the exact length of every name.

While I'm in this file, the too-small tail of QorRegEnumValue is awkward. It handles Failure and Item with early returns. It then falls through to code that re-tests `result == EnumResult::TooSmall` on each condition, so NoMoreItems reaches `return nameRaised ? ... : QOR_NO_MORE_ITEMS` only because nothing else fired. I'd rather switch over EnumResult explicitly. Item keeps its current behaviour: write back the sizes and set the type. NoMoreItems returns QOR_NO_MORE_ITEMS directly. TooSmall goes to a small helper, RaiseSizes. Failure, and any value the switch doesn't name, ends in QOR_FAILURE.

The helper must preserve the old logic exactly. It raises `*nameSize` when `needed.name` is larger. It raises `*dataSize` only when `dataSize` is non-null and `needed.data` is larger. In that case it returns QOR_MORE_DATA if a data buffer was supplied. Otherwise it returns QOR_MORE_DATA when the name was raised, else QOR_NO_MORE_ITEMS. With a null data pointer and only the data size short, the result is therefore still QOR_NO_MORE_ITEMS, as it is now. The ordering matters too: the name is raised before the data check can return early, so both sizes are updated when both are short. I'll document the 234/259 outcomes above the helper so the mapping is readable.

Tests should pin down several things. QorRegGetRegFile should fill a buffer of exactly QOR_REG_FILE_NAME_SIZE bytes with each root's name and terminating NUL, including for an unloaded root. For enumeration, four cases matter:
- A short name buffer gives 234 with `*nameSize` raised.
- A short data buffer with a non-null data pointer gives 234 with `*dataSize` raised.
- A short data size with a null data pointer raises `*dataSize` and returns 259 when the name fit.
- Enumerating past the end returns 259.

Other callers that hard-code 10 for this buffer probably exist and still need a look, so they can move to the constant.